Across the sources, long signatures and expressions are wrapped at a narrow width, while tiny functions are squeezed onto one line. This makes diffs noisy and clashes with the style we now want: wrapping only at a wider limit, and every function body on its own lines. Reformat the affected files to that style without changing behaviour. While touching the component-info code, make sure the caller's table pointer never refers to freed memory, even for a moment. That applies both when the table grows and when it is released, so the pointer is always either the live table or null.

Most of what I have to do is mechanical. Several files wrap parameter lists, casts and ternaries at a narrower width than we now use. Meanwhile, one-line functions such as ForkProcess, CurrentProcessId, IsLeapYear and the critical-section wrappers keep their bodies on the same line as the signature. I am re-laying these out so that lines join up to the wider limit and every function body sits on its own lines. This is probably done by running the formatter with the updated settings. None of these edits should change behaviour. I only need to check that joined expressions, like the bounded-format return in FormatBounded or the setsockopt call in SetSendTimeout, keep the same operands and the same order.

The one place where I touch logic is the handling of the QmTraceComponentInfo table in this file. Today AppendInfo grows the table by allocating `bigger` with kInfoTableGrowth more slots and copying the existing entries. It then runs `delete[] *info` and only afterwards stores `bigger` into *info. Between those two steps the caller's pointer names freed storage. FreeComponentInfo has the same shape: it deletes the table and then sets *info to nullptr. Nothing reads the pointer in that gap today, but the order is exactly what static checkers and later edits trip over.

I considered simply moving the assignment before the delete with a temporary. That works, but for AppendInfo I prefer std::swap(*info, bigger) followed by delete[] bigger. After the swap, *info already holds the new table and `bigger` holds the old one. So the only pointer that ever refers to released storage is a local that dies right away. That needs the utility header. For FreeComponentInfo there is nothing to swap in, so I copy *info into a local `table`, set *info to nullptr, and then delete the local. The trace-component names are still freed first, through IsTraceComponentEntry, while the table is live. The count is still reset to zero only when infoCount is non-null.

For edge cases: when the nothrow allocation fails, AppendInfo still returns false before anything is swapped, so the table and capacity stay as they were. The capacity is updated only after the swap, as before. The copy loop runs over *infoCount entries from the old table, which is unchanged. In AppendComponent, a name that fails to append is still deleted by the caller. A null or empty table passed to FreeComponentInfo still ends with *info null.

Tests should pin down observable behaviour rather than ordering. Appending past the initial capacity must keep every earlier id and name intact and in order, and the capacity must grow. A simulated allocation failure must leave the table, count and capacity untouched. After FreeComponentInfo, the pointer must be null and the count zero. Running these under a memory checker would show that no freed entry is read during growth. For the formatting-only files, the existing suites passing unchanged is the check I need.